Blind players of this naval battle game need more control and more information during a battle. Right now the exchange of fire always plays at one slow pace and the enemy always fires the same way. Nothing keeps a record of past games. A sector can only be reached with the arrow keys. There is no way to ask what lies along a row or column, or which ships are still afloat. Wanted: a quick pace option, a choice of enemy skill, a logbook of finished or abandoned games, typed sector entry, and spoken row, column and fleet summaries.

Today the battle's midend in Echange drives every beat of an exchange with fixed timers. In feu, the player's shot sets TimerTir to the interval the shot result carries. TimerTirTimer then enables Timergagne or TimerReplique, and TimerRepliqueTimer sets TimerEnnemi to the enemy shot's interval. TimergagneTimer enables TimerFinal. The delays are whatever the timers already hold, and the enemy shot goes through ::feuennemi with no notion of skill. Nothing records a game when it ends, and a battle abandoned through placer or adieux simply vanishes.

For pace, I want one place that turns a nominal delay into the real one. A free function, delaiSelonAllure, keeps three tenths of the delay at the quick pace and leaves it whole otherwise. A private armer helper sets the interval and enables the timer. Every step that now only enables a timer has to pass its nominal delay explicitly: 6000 for the reply and for the victory wait, 4000 for the final clip. That way the quick pace scales them too. The alternative is to scale inside each slot by hand, but that would scatter the rule and miss a timer. Keeping the function free also lets a test check the arithmetic without timers. The nominal values must match what the timers held before, so the normal pace stays exactly as it is. That needs a look where the timers are created.

For skill, Echange holds a Niveau and passes it to feuennemi, whose signature changes in the targeting code. niveauSuivant cycles classique, tenace, vraisemblance, then back to classique. texteNiveau and texteAllure give the parrot a sentence for each setting. The window loads both settings from preferences at startup.

For the logbook, noterPartie writes through an optional Journal pointer. Tests that do not set one write nothing. If the write fails, the reason is kept in erreurJournal_ so the window can say it. The call belongs wherever a game ends: in feu when the enemy fleet is destroyed, and in TimerRepliqueTimer when ours is. It also belongs in placer and adieux, but only when the phase is TourDuJoueur or Echange. A game still in Placement, or already in FinDePartie, must not be logged again. This is the main edge case: a finished game returns to harbour through placer while in FinDePartie, and must not be counted twice.

Typed sectors go through a SaisieSecteur held by Echange. saisir refuses and clears the entry outside the player's turn. A key the entry takes restarts TimerPaix so the idle prompt does not interrupt, and any text it returns is spoken. placer also clears a half-typed entry. resumer speaks a row or column of either sea through the aimed sector, using resumeNotreMer or resumeAdverse. NaviresAFlotClick speaks navires_a_flot. In Placement, both answer PAS_ENCORE_EN_MER instead. The window adds a Vigie menu wired to these actions.

Tests should pin down several things. The quick pace divides each delay by the stated ratio and the normal pace leaves it alone. A game is logged exactly once whether it is won, lost, or abandoned mid-battle, and never when abandoned in harbour. Typing is ignored outside the player's turn. The fleet summary names as many ships as remain afloat. The random game driver can count lookout keys and typed sectors to show they are exercised.